A hand-made backup is named only down to the second. A second copy in that same second, such as the backup taken just before a password change, then collides with an existing file. Both copies must survive, each under its own name in the backup folder.

Today defaultBackupPath builds backup/<name>_yyyyMMdd_HHmmss.db from the database name and `now`, and that is all. The backup writer requires that the target not exist. So two copies made within the same second get the same name. This is about to become common: `--backup` without a file uses this default, and the coming password change writes a backup first. A backup followed right away by a password change, or two quick runs, would then fail or run into the earlier copy. I keep the timestamped stem. If the plain .db name is taken, I try _2, _3 and onward until one is free. That keeps names sortable and readable, and it is better than adding milliseconds to every name.

There is a small gap between the existence check and the write. Since the writer refuses an existing target, a race probably fails rather than overwrites. The header comment in backup.h should mention the suffix. A test should pin down this case: with a copy of that second already present, the next name ends in _2.db, and the one after that in _3.db.